The content-page tests only capture a few window pictures: the contact list, call history and PIN selection. The screenshot helper is private to this test class, so other tests cannot reuse it. Beyond that, nothing checks that each signed-in page (dial pad, SMS, contact list and details, virtual numbers, call forwarding, call history, voicemail) can actually be reached in the window and shows the account's data. Nothing covers the in-window question page either. I want every signed-in page, the question page and the create-account and add-contact dialogs covered and captured, so the UI can be reviewed page by page.

Today the test class has a private `shoot(name)` helper. When `TALKVANE_SCREENSHOT_DIR` is set, it waits 300 ms and saves `window->grab()` into that directory. It always grabs the main window, and it is only called from three places: the contact list test, the history test and the PIN choice test. Modal dialogs are not captured at all. That includes the create-account form opened in `newAccountOpensTheForm` and the add-contact dialog in `addContactActionReachesTheService`, because the helper can't be pointed at any widget except `window`.

I'll replace it with a shared `saveScreenshot(widget, name)` from a `screenshots.h` header. That lets other test files use the same mechanism, and it lets me pass the modal or dialog itself. I could instead widen `shoot` to take a widget and keep it private. But then every other test class would need its own copy, and the environment-variable logic would drift between them. The header still has to be written, or I need to check that it already exists with that signature. The test build also needs its include path or sources updated. I expect it to keep the same behaviour of doing nothing when the directory variable is unset, so normal runs stay fast.

In the dialog lambdas, the capture has to go in the right spot. For create-account, it goes after clicking `createButton` on the empty form, so the picture shows the refusal that names each field, and before the close. For add-contact, it goes after the fields and the "Navy" group are filled and before `addSaveContactButton` is clicked, because after the save the dialog is gone.

For the pages, I'll add a data-driven test, one row per signed-in `ContentWidget` view, each carrying a screenshot name. Contact details cannot be reached through `showView` with no contact chosen, so for that row I go through `contactScreens()->showContactDetails(nickOf("René"))`. Every other row uses `showView(view, false)`. After switching, I check three things: `currentView()` matches, the `mainStackedWidget`'s current widget is `content->page(view)`, and that page is visible. That pins down that the page is actually on screen, not just recorded as the current view.

Where a page holds account data, I assert it. The details `nameLabel` should contain "René". The call history list should have rows, and the earlier history test leaves some behind. The virtual numbers `numbersListWidget` is probably filled by an asynchronous service reply, so that check uses `QTRY_VERIFY_WITH_TIMEOUT` with the existing `waitMs` rather than an immediate check. The other pages get only the reachability checks and a screenshot.

The question page is blocking. `askQuestion` runs until it is answered, so I need a polling `QTimer` that waits until `currentView()` is `QueryUserView`, then captures the window and clicks `queryUserCancelButton`. An `asked` flag makes sure it acts only once. The test checks three things: the question was really shown, cancel makes the call return false, and the window returns to `ContactListView`, where the question was asked. Getting back to the calling page is the behaviour most worth pinning down, because a wrong return would strand the user on the question page. I also need to include `QListWidget` and `QStackedWidget` for the `findChild` calls.